The multi-file dialogs (string replace, search, print, and the shared multi-run dialog) each carry their own copy of the rule "closing while a run is going cancels it, and the dialog closes once the run has stopped". The copies have drifted: they hook different close paths and end the dialog in different ways. This makes it easy for one close route (the title-bar button, Escape, or a programmatic close) to bypass the rule or run cleanup twice. I want every one of these dialogs to behave the same way when closed during a run. Each dialog should keep only its own cleanup.

MultiRunDialog keeps its own running_ and closeAfterRun_ flags and overrides done(). While running_ is set, done() clears state_.BusyFlag, records closeAfterRun_ and returns without closing. Once RunOverSelection has finished the loop and restored the timer, it calls done(QDialog::Rejected) if the flag was set. Otherwise done() calls session_.Finish() and then QDialog::done(). The sibling dialogs reimplement the same rule, each on a different mix of closeEvent, reject and done. MltPRT also calls session_.Finish() in both closeEvent and reject, which probably finishes the session twice when the window is closed.

I don't want to patch each copy. I'll move the rule into one RunDialog base class that owns the running state and intercepts every close path. It defers the close while a run is going and, once the run has ended, closes only if a close was asked for. It runs a single virtual cleanup hook at the real close. MultiRunDialog then derives from RunDialog and passes state to its constructor. It marks the run through SetRunGoing(true/false) around the loop, asks Running() in RunOverSelection, and ends with CloseIfAsked(). Its done() override becomes Closing(), which only calls session_.Finish(). The header drops running_, closeAfterRun_ and its own Running() accessor, since the base supplies Running(). MltChiK, MltScan and MltPRT change the same way.

A test should check several things. A close through done(), reject() or the window's close event during a run must keep the dialog open and clear BusyFlag. The dialog must then close right after the run returns. Closing() must run exactly once. A close with no run going must close at once. A run that ends without a close request must leave the dialog open.